The realistic memory profile in the recorder simulator is offered for the classic Vostrel (type 1) at any firmware and for the Vostrel CTD (type 25) at any firmware. Some of those firmwares convert through calibration that the generated memory cannot honour. For the classic Vostrel from firmware 2, the pressure-sensor constants are not in its image. The CTD below firmware 6 stores counts read against a zero. Realistic memory should be refused for those combinations, with an error that names the firmware. The command-line tool should tell users which type and firmware combinations work.

Today HasRealisticMemory only asks whether FormOf knows a record layout for the type, and GenerateRecording repeats that same check. Knowing the layout is not enough. The expected values come from calibration. The classic Vostrel from firmware 2 converts through pressure-sensor constants its image does not hold. The CTD below firmware 6 reads signed counts against a zero. So generated recordings for those would convert wrongly. I add a firmware parameter to HasRealisticMemory and exclude type 1 with firmware 2 or above and type 25 with firmware 5 or below. GenerateRecording calls it instead of FormOf, so the refusal lives in one place, and its message adds the firmware.

Callers must pass firmware. The tool checks the recorder's FirmwareVersion. When building its list, it uses each type's DefaultFirmware and falls back to noting "with firmware 1" when only that works. The tests should pin both boundaries: 1 with firmware 1 is true and with firmware 2 is false; 25 with firmware 6 is true and with firmware 5 is false. Type 32 stays refused.